Several test fixtures each build work-log rows by hand, repeating the same code: building, date, work type, trade, man-days and the entry-1 copy of the total. The copies can drift apart, and a change to the row layout means editing every fixture. The fixtures should share one way of building a log row.

In the site book test, Log and MainWorks each fill an AppSql::NisshiRow field by field. Both set 棟区分, 日付, 工種CD and 職種CD. Log also parses the man-days string into 人工合計 and copies it into 入力[0].人工. MainWorks uses trade 11/65 and leaves the man-days unset. The site test already has an inline LogRow helper that does exactly this. The work-log test and the instruction test carry their own variants, including one with a supplier name and one with up to four entries. I am moving that helper into a shared support header and having every fixture call it or its multi-entry counterpart LogRowOf. Moving it is better than making each fixture include the site test's fixture header.

For MainWorks I pass "0" as the man-days. That sets 人工合計 and 入力[0].人工 to a parsed zero where they were default-initialised before. This is probably equivalent, but I should check that Currency's default value is zero. After that the fixture only adds its own fields: the machine counts in Log and 主な作業 in MainWorks. The existing report tests should pass unchanged and pin this down, especially the man-day totals and the day-information line.